Saving a configuration to the card can fail partway through, because the disk is full, a file is read-only or a sync fails. When that happens, earlier files already hold new bytes and later files still hold old ones, so the card is left half-written. Any failure should leave every card file as it was, with an error that says the card is unchanged. Tests must be able to simulate a card with too little free space.

The file-system abstraction has no way to report how much room a card has, and no way to flush a whole file system. syncFolder only fsyncs one directory's entries. A save therefore cannot check up front whether all the files fit, and it cannot make the whole card durable before committing. So I am adding freeSpace and syncFileSystem to the interface. The POSIX side uses statvfs, taking f_frsize and falling back to f_bsize, plus syncfs on an opened directory. FaultyFileSystem has to implement both. freeSpace asks the real file system first and only then replaces the byte count with an injected value, so a test can set the free bytes low (for example 4096) while the block size still comes from the medium. syncFileSystem is counted like the other calls, under a new Call kind, and is not made to fail for now.

The save code and its callers probably need reworking so that a failed save changes no card file. The tests fold the separate failure cases into one table. It covers a read-only last file, ENOSPC at one file, no room at all, and failures at temporary creation, sync and close. Each case checks that every file keeps its bytes, no temporary file is left, and the error text matches.